The same nine-slice list frame test image is built twice: once as a local Frame() helper in the list/slider logic tests and once as ListFrame() in the value-widget tests. Both hold identical dimensions: left column 6 wide, top row 4 high, right 3, bottom 5. Because they are duplicated, the two can drift apart and the widget and logic tests would then check different geometry. The frame should be defined once, in the shared test support code, and both test files should use it.

Right now the logic test file has an anonymous-namespace Frame() that builds an ImageList of nine black FilledImage tiles with widths {6,1,3,…} and heights {4,4,4,1,1,1,5,5,5}. The value-widget test file has a ListFrame() with exactly the same body. The expected rectangles in ListLogic tests depend on those sizes. For example, RowsLieInsideTheFrame expects content at (106, 204) from a box at (100, 200), which is the 6-wide left column and the 4-high top row. So the two copies have to stay identical, and that is the argument for keeping only one. The shared test header already holds helpers like SolidList next to WidgetFixture. I'll put an inline ListFrame() there, keep the comment that explains the border sizes, and delete both local copies.

I'm choosing the name ListFrame over Frame because it says what the image is for and because the widget tests already call it that. A bare Frame would also be too generic in a header included across many tests. In this file the three ListLogic tests switch to calling ListFrame(). Their expectations stay the same because the dimensions do not change. The logic test file still needs to include the support header. I should probably check that it already does, since it uses KestrinTest::FilledImage. No new test is needed; the existing ListLogic and ValueWidgets tests passing unchanged is the check.